When a file's header already holds the good frames' count, the scan report still prints "already repaired." for it. Nothing was written, so the line is only noise. It shows up for headers that declared no count and for ones another repair fixed first. Such files should get no report line at all.

Today ScanJob::ReportRepair returns early only for kNone and kRepaired. For kAlreadyRepaired it appends kAlreadyRepairedLine with the shown path and then calls ShowReport. That outcome means the header already matches the new count and nothing was written or journalled. The fix is to treat kAlreadyRepaired like kRepaired and kNone: fold it into the early return and delete the case that printed. I'm adding a short comment there so nobody restores the line by mistake.

Other places need matching edits. The kAlreadyRepairedLine constant and its comment go away. FollowsPath in the report parser lists every line that follows a path, so that entry has to leave the list or it will not compile. The enum comment on kAlreadyRepaired should now say that no line is written. I should probably check whether the terminal's JSON or any totals still count this outcome. A test should pin down that a file whose header already holds the count produces no report line and does not trigger ShowReport from this path.